On non-x86-64 builds, the VAES and AES-NI CBC fallbacks still assemble the lookup-table path themselves, calling cbc_decrypt with decrypt_tables(tables()) and cbc_encrypt with encrypt_tables(tables()). Each fallback should delegate to the single portable table-based CBC routine instead, so every stub takes the same path.

Right now the non-x86-64 branch of this file keeps cbc_decrypt_vaes total by calling cbc_decrypt with decrypt_tables(tables()). That means the stub has to know how the table implementation is put together: it fetches the shared tables, derives the decrypt tables from them, and passes those into the generic CBC routine. The AES-NI stubs do the same for encrypt and decrypt. I want these fallbacks to depend on one table-based entry point that takes only the round keys, IV, buffers and block count. That keeps the table wiring in one place, so the fallbacks don't each repeat it.

I am routing the call through cbc_decrypt_table and leaving vaes_available returning false. The AES-NI file gets the same treatment, using cbc_encrypt_table and cbc_decrypt_table, and the comments change to speak of table loops. I still need to confirm that cbc_decrypt_table is declared where this file can see it and that it matches the old output exactly. A non-x86 test should check that cbc_decrypt_vaes gives the same result as the table path on known CBC vectors, including zero blocks and several blocks.